Every intersecting facet pair that produces cut pieces copies those pieces twice, once into each facet's record, and the scratch list is then thrown away. The second copy is wasted work and allocation. The second facet should receive the pieces without a copy, and its resulting cut list must stay exactly the same.

In IntersectFacetProcessor, when a pair lies coplanar (r == 3) the pieces gathered in the scratch list `coplanar` go to both records through AddCuts, which merges copies and leaves the source with the caller. The overlap list takes the same path and is deleted right afterwards. So the second merge copies pieces whose source is about to be cleared or deleted anyway. For g's record I give AddCuts a moving counterpart. It moves the loose points and intervals into the cut list and leaves `more` with its axes and range but no pieces. f still has to copy, because the move must come second. That is safe here: the next pair clears `coplanar` before reuse, and `overlap` is deleted.

The move must leave the cut list exactly as AddCuts would, including the order of points and intervals and their owners. It must also require that `more` is not the record's own cut list. I still need to check that nothing reads `coplanar` after the loop. A test should feed two records the same random lists, one by copy and one by move. It should check that the source ends empty with its axes kept, that both cut lists have the same coordinates and owners, and that they still match after BuildIntervals.